When a coded (compressed) video is open, the frame facts the player reports carry only the stated rate and interlacing. They say nothing about the codec or the transfer, whether frames are converted from the decoder's format, the frame's picture type, whether it is a key frame, its size in bytes, or whether decoding failed on it. They also do not say that playback is running slower than the chosen speed. Users need these facts to understand what they are watching and why playback lags. The transport also needs to be able to open a file the caller has already opened, and coded files need to open with configurable decode options.

Today Transport::FactsOf fills FrameFacts with the stream's frameRate and interlacing when the graph has StreamFacts, and nothing more. OpenGraph always opens by path through m_graph->OpenFile(path). The graph now reports per-frame coded data (GetCodedFrame), decode failures (DecodeFailedAt) and a FallingBehind signal, and FrameFacts has fields for each. My job here is to wire them in. I am putting the coded-file part in a free function, AddCodedFacts, so the mapping from stream and frame to facts can be tested without a graph. It returns early when the stream is null or its codec is empty, so raw files and uncoded ones keep empty codec and default values. convertedFrom is set only when the stream says frames are converted. Type, key and bytes are filled only when the graph returns a CodedFrame for n. decodeFailed sits inside the StreamFacts branch. behind is set outside that branch and only while m_state is Playing, because a paused player is never "behind".

For opening, I am adding an overload that takes a unique_ptr to a VideoFile. The graph owns a file the caller passes in. Otherwise the graph opens the path with the stored m_decode options. That way a caller that wants to show progress can open the file itself. Tests should check that AddCodedFacts leaves the facts untouched for a null stream or an empty codec, that convertedFrom follows the converted flag, that frame fields stay at their defaults without a CodedFrame, and that behind is false when not Playing.